When auto mode stores cards in a batch and the database refuses one row, the journal is deleted afterwards. The card that did get stored should keep the time it was journaled with, so its history stays accurate. The test should pin this down.

In CardRefusedByTheDatabaseStaysForTheNextLook, the database has a trigger, refuse_second, that rejects the second row. The test already checks that the rejection is logged, that no rows are left pending, that the record holds the journaled entry for stara.png, and that karta1.png stays on disk unchanged. Once the journal file is gone, though, nothing checks what Czas value the accepted row got in the stored-cards table. The code could just as well write a fresh timestamp on the retry path and the test would still pass. The wanted behaviour is that the original time, 2024-01-02T03:04:05Z, is kept.

I'll tighten the existing assertion on the journal file rather than add a new test. The journal is deleted exactly when the accepted row is committed, so both facts belong in one condition. The check requires that the journal file no longer exists and that a select on kStoredCardsTable filtered by that Czas returns exactly one record. That pins both the time and the count, so a duplicate row would fail it too. The production code probably needs a look to make sure it carries the journaled time through to the insert and does not stamp the current time.